The Z80 pin-level tests read poorly and report failures badly. Each T-state is checked with its own tick-and-assert pair, so a timing bug shows up as one mismatch at a time, and nothing shows the whole bus sequence. Some T-states, such as the last tick of the operand read, are never checked. The exchange test checks a different few register pairs after each instruction, so a wrong pair can go unnoticed. I want these tests to compare whole pin traces and whole register states in one go. A failure should then print everything that differs, and every step should be fully checked.

Today the pin tests call `b->tick()` and then compare `str(pins(b->cpu))` against a literal, once per T-state. The NOP-after-reset test does this four times. It also checks `PC` after T1, writes `mem[0]` and `dataBus` by hand before T3, and asserts `tstates == 4u` at the end. The operand-read test first runs four bare ticks through the LD A,77h fetch. It then checks only the first two ticks of the operand read and ticks a third time without looking at the pins. The exchange test runs four instructions. After each one it checks a different subset of DE, HL, DE', HL' and WZ.

My fix is a small helper in the anonymous namespace, `ticks(Z80TestBench&, int n)`. It advances n T-states and joins the pin string after each one with " | ". One `EXPECT_EQ` can then hold a whole machine cycle. When it fails, gtest prints both full traces side by side, so I see which T-state went wrong and what the neighbouring ones looked like. I keep `str` as the per-state formatter because the existing expectations already use its format, "M1 MREQ RD @0000" with the bare "@3F01" for an idle bus. A vector of strings would also work, but a single string matches the style of the rest of the file and reads as a timing diagram.

For the NOP test, the trace becomes "M1 MREQ RD @0000 | M1 MREQ RD @0000 | MREQ RFSH @3F01 | @3F01". After it I check `opcode`, `PC`, `R` and `atBoundary()`. `PC` moves to after the four ticks, which is weaker than checking it at T1, but the bus addresses already show when the fetch happens. I also stop poking `mem[0]` and `dataBus`. That relies on a fresh bench's memory being zero at address 0 and the bus carrying it, which I probably can assume but should confirm in `Z80TestBench`. The `tstates` check goes away because the helper ticks exactly four times and the test ends at a boundary. In the operand-read test, `ticks(*b, 4)` consumes the opcode fetch, and its result is discarded. The following three ticks are checked in full, including the third tick, which now has to read "@0001".

For the exchanges, I write a lambda that formats DE, HL, DE', HL' and WZ as five four-digit hex words. The test then loops over four expected strings, one per instruction. This needs `<cstdio>` for `snprintf`. A 40-byte buffer is plenty for 24 characters and a terminator. The new expectations must agree with the old partial ones and fill in the rest from the starting values. After the first instruction the alternate pairs are still 3333/4444 and WZ is AAAA. After the third, the alternates are 2222/1111 and WZ is BBBB. I keep a comment naming the column order, because the strings are opaque without it. The later checks of the raw fields, such as `c.D == 0x11`, stay as they are. Their point is that the exchanges only toggled which bank is active and copied nothing.

One edge case is the separator in `ticks`. The first state must not get a leading " | ", which the `i ? " | " : ""` test handles. It also matters that `ticks` returns the state after each tick and not before it, so traces start at T1. I leave the WAIT and write tests for now. They can move to the same helper later if they fit.

What the tests should pin down is the full per-T-state pin trace of an opcode fetch with refresh, the refresh address carrying I and an already-incremented R, and the complete operand-read cycle. For the exchanges, every visible pair and WZ should be checked after each step, so a swap that touches the wrong pair fails at once.